The main window's command methods use PascalCase names: CheckAndShowFault, CheckDoc, ShowResult, ExportDoc, PreviewDoc, PrintDoc, ShowHelp, ShowHelpTopic, ShowAbout, and others like SaveQuery and SwitchSection. The rest of the class, and the Qt API around it, use lowerCamelCase (exportServices, printCommand, setCommandsEnabled, returnFileName). The mix makes the class harder to read and to search. Calls into screens and export helpers (SaveData, CheckReturn, ExportReturn) mix styles in the same way. The goal is one consistent lowerCamelCase naming across the window's public commands and the functions they call, with behaviour unchanged. Tests should compile against the new names.

Today the window's command methods read like a different codebase from the class they live in. checkAndShowFault sits next to exportServices, printCommand and findInFolders, but it is spelled CheckAndShowFault. Inside the bodies it calls screen_->SaveData(), CheckReturn(...) and ExportReturn(...), while other calls in the same bodies, such as showResultSummary, messageQuestion and help_->openTopic, are already lowerCamelCase. Nothing behaves wrongly. The cost is that every reader has to remember which spelling each member uses, and grep for a command misses half its uses.

I want to rename in place so every member follows the lowerCamelCase convention the class already uses elsewhere. The mechanical renames are simple: CheckDoc becomes checkDoc, ShowResult becomes showResult, ExportDoc becomes exportDoc, PreviewDoc and PrintDoc lower their first letter, and ShowAbout becomes showAbout. The free functions CheckReturn and ExportReturn, and the screen's SaveData, follow the same rule, so their declarations elsewhere need the matching rename. I still need to find where those live and check every caller.

A few names cannot just lose their capital. ShowHelp lowercased would be showHelp, which reads ambiguously next to showHelpTopic and showScreenHelp, so I will name it showHelpContents to say it opens the start topic. In the header, NewReturn becomes startNewReturn, ImportCertificate becomes loadCertificate, OpenFile becomes openReturnFile, and SaveQuery becomes maybeSave. That last one matches the usual Qt idiom for "ask to save, return whether we may continue", while still delegating to session_.saveQuery(). The header comments already describe these semantics, so the comments stay as they are.

Some names the code suggests I should leave alone. The QAction object names passed to action(), such as "CheckDoc", "ExportDoc" and "Help", look like persistent identifiers, probably used for settings or lookups. So those strings stay. Only the lambdas they trigger change to call the new methods. The same applies to the UI object name "TfrPersonNaim" used by tests. The self-referencing lambda in showResult, which passes a refresh callback to showResultSummary, must point at the renamed method. Otherwise it will not compile.

Beyond this file, the header declarations, buildActions, buildSections (switchSection), closeEvent (maybeSave) and any keyboard or drag-drop handlers calling ShowScreenHelp, OpenRecentFile or OpenFile all need updating. So does every screen class implementing SaveData. The tests calling SwitchSection and SaveReturn on the window have to move to the new names. While I am in the tests I will align their section and screen identifiers with the ones the window now uses, Section::Taxpayer and ScreenId::ForeignIncome, assuming those enum spellings are the current ones. I need to confirm that against the enum definitions.

For verification, the compiler does most of the work, since any missed caller fails to build. The existing window tests should pin down that behaviour is unchanged. Clicking a section whose check fails keeps the previous screen and focuses the faulty field. A passing check switches and leaves the document saved. Switching to the foreign-income section selects the source list once entries exist. saveReturn reports success through its return value once the file asker supplies a path. If those still pass under the new names, the rename is purely cosmetic, which is what I want.